The frame time-stamping logic, which handles pacing at the camera's actual rate, drift correction and the low-bit mask, can only run on a real capture frame with the live engine clock. I want to feed it chosen clock times directly and check the stamps it produces, so its drift behaviour can be tested deterministically.

Today `StampFrame` is private and takes a whole `VIDEO_FRAME_INFO_S`. It reads `BmClock::Inst()->Usec()` itself and writes `mpts` into the frame. On the first frame, when `mEncodingFrameCount` is 0, it sets `mPtsEnc` to the clock. After that it adds `1000000 / mCaptureFps + mPtsCorrect` per frame, stores the clock's lead in `mDiffs`, and every `kDriftWindow` frames sums the window to decide on a correction. The comment describes that correction as ±200 ms over 100 frames. Because the clock read is buried inside, no caller can control time, and the frame struct is extra baggage for a computation that only needs a timestamp.

I plan to pass the time in as `nowUsec` and return `mPtsEnc & ~3ULL`. The function becomes public as `StampPts`, and `TakeCaptureFrame` does the clock read and assigns `mpts`. That is less intrusive than mocking the clock singleton. The stamp still depends on `mEncodingFrameCount`, which this function does not advance. A test therefore has to step that counter the way the encoder does; how to reach it still needs a look. Tests should pin down three things: the first stamp equals the given time with its two low bits cleared, steady steps follow the capture interval, and a sustained drift past the window threshold is absorbed at once.